The printed grid has no header or footer bands. A definition cannot put a title and the print date above the column headings, or "Page n of m" at the foot, on every page. Expressions also cannot ask for today's date or for the current page and the page count, so such computed fields cannot be written at all. The grid should print these bands on each page. Expressions should answer Today(), Page() and PageCount(), with the page functions null where nothing is being printed.

At present, turning an evaluated Val into an rt::Value happens only inside DataGrid::computeValue, which has a switch over VType. Each type becomes a typed null or the matching rt::Value, and DateTime is decoded through bridge::decodeDate and bridge::decodeTime. Band compute fields in the printer need the same conversion, and they evaluate outside any grid row. So I am moving the switch into a free function, toValue, next to Expression, declared in the header alongside rt's Value.h. DataGrid then calls toValue, and the printer code can call it too. The body stays as it is, so the include of CoreBridge moves here with it. Copying the switch into the printer would leave two versions that could drift apart.

Band expressions such as the page number or the title date need no row, while a band field that names a column does. I want Expression::readsRows to report this so the printer can tell the two cases apart. It scans m_nodes for Op::Column, Op::CmpColumnInt or Op::Compute. I count a Compute reference as reading rows on purpose, because a nested computed field might read columns, and a false "yes" is cheaper than evaluating a row-bound expression on a row that does not exist.

In the compiler, Today(), Page() and PageCount() become leaves that fold leaves alone. Otherwise Today() would freeze at compile time, and the page numbers would freeze too. The scope gains pageNumber and pageCount, both defaulting to 0 so existing scopes keep compiling. The evaluator's handling of 0 as null still needs a look. A printer test should check that the title and "Printed " with today's date head every page, and that each page's foot reads "Page n of m" matching pdfinfo's page count.